A minisign public key file given with -key= (or through TAVRO_PUBLIC_KEY) is read however large it is. A file longer than any real key file should be refused instead, with the usual "no minisign public key" signature-check failure, so oversized input is never taken as a key.

The table of refused cases in ASignedFileNamesItsSignerAndAKeyMustHaveSignedIt covers a wrong key, a directory given as the key, and similar cases. Each expects exit code 22 and a "Signature check failed: ..." message. As I understand the reader, it probably takes the whole file and then looks for the key line, so trailing padding after a valid key would likely still be accepted. I want a 4 KiB bound on what is read, and a file past it should count as having no key. I am reusing the existing "no minisign public key in <path>" message rather than adding a new one, so callers and scripts see one refusal path.

The test has to show that length alone causes the refusal. So I build long.pub from the real, correct pub file and append 4096 newlines. That puts it past 4 KiB whatever the key's own size, while the content stays otherwise valid. The case runs the correctly signed file with -key= pointing at long.pub and expects 22 and that message naming long.pub. The reading code still needs a look to put the cap in.